When another workstation books or sells a seat that the cashier has marked in the open trip, the seat grid gives no sign of it. The cashier finds out only when the save refuses the row. The grid should flag such a row at once, in a distinct colour with an explanatory tooltip, so the cashier can pick the passenger another seat before trying to save.

Today the model's data() paints only two states. A row with its mark set gets kMarkBackground on every cell except the advance column, which stays white. A marked row also gets kMarkText on the place column. There is no tooltip. SeatRow now carries takenElsewhere, which the trip editor's following of stored tickets sets on held rows whose place someone else took. The core's save clears it once the place is this row's to write. But nothing on screen reads the flag yet, so the cashier cannot see it.

I am letting takenElsewhere take priority in BackgroundRole, ahead of the white advance column and the mark colour, with an orange kTakenBackground so the whole row stands out. The place number keeps the dark-red text. ToolTipRole returns a static takenElsewhereHint() in Russian, as a function so a test can compare against the same text. A test should check the background, the foreground and the tooltip for flagged and unflagged rows, and check that the advance cell turns orange too when the row is flagged.